Catalogue downloads are written to a temporary file named after the catalogue file. When that name contains non-ASCII characters, the temporary name comes out garbled. The temporary name should keep the file's own characters exactly, so downloads land where they are expected.

Today `temporaryName` takes a `const char *`, and `startCatalogueDownload` feeds it `qPrintable(row.fileName)`. That turns the QString into local 8-bit bytes, and `QString::fromLatin1` then reads those bytes back as Latin-1. With a UTF-8 locale, every non-ASCII character comes back as two or more wrong characters, so the temporary path no longer matches the real name. I could make the two conversions match, for example by using `fromLocal8Bit`. But characters the locale cannot encode would still be lost, and the byte round trip serves no purpose. So I will have `temporaryName` take a `const QString &` and call `section` on it directly.

The naming rule itself stays the same. `section(u'.', 0, 0)` keeps everything before the first dot and then `.tmp` is appended. That means "a.b.c" gives "a.tmp", and a name with no dot becomes the whole name plus ".tmp". `temporaryName` sits in an anonymous namespace, so I only need to check its other callers in this file. A test should check two things: a name with non-Latin-1 characters keeps those characters in the temporary name, and the first-dot rule still holds.